When a page is photographed a few degrees askew, OCR loses nearly all of its English lines, whose words run into the next line's, while the Chinese lines still come through. The plain-text OCR path should read a tilted page without the user first turning on auto crop.

Today `prepare` converts the picture to grey, scales it to `readWidth`, and normalises the background with `pixBackgroundNormSimple`. It never corrects rotation. On a page tilted by about 4 degrees, the recogniser's line finding merges neighbouring English lines. The test currently works around this by clicking `checkBoxAutoCrop` so that it gets a straightened page. I want the library to level the page itself. After normalising, I pass the page through Leptonica's `pixDeskew`. That call measures the text-line skew and returns a rotated copy. I keep the normalised page when the call returns null, and I expect it to leave a level page, or one whose skew it cannot measure, as it is.

Deskewing is not safe everywhere. `fnQuilOCRWords` maps word boxes back to the file's pixels, and a rotation would break that mapping. So I add a `straighten` parameter: `fnQuilOCREx` passes true and the words path passes false. I update the header comment to match. In the test, I drop the auto-crop click and check that the askew page's text now reads.